The store and journal write calls now report a Status instead of a bare bool, but some tests still treat their results as plain booleans. These tests should use the richer result: keep the failure's detail, and still stop their loops and assertions on the first error.

In this test, the setup fills the store by calling inTransaction with the store and a lambda. The lambda keeps a bool ok, loops while ok and k < 1000, assigns each store.insert result into ok, and returns it. ASSERT_TRUE then checks the transaction's result directly. Store::insert, and probably inTransaction as well, now return Status. A bool no longer fits: assigning into it loses the failure's detail, and the lambda's return type no longer matches what inTransaction expects.

I'll declare ok as a Status, default-constructed, which I assume means success. That way the loop condition "ok &&" still works, provided Status converts to bool contextually. I'll wrap the outer check in test::succeeded so a failed assertion can show why the transaction failed, not just that it did. The signed-report test needs the same kind of fix: its Journal::append result goes into a Status too. A test should still show that the inserts all succeed before the report-size limit is exercised.